The rules for the isolated Boolean's worker are written down in several places that can drift apart. The deadline range of 1 to 30000 ms is private to the supervision code, repeated as bare numbers in the command-line help and validation, and restated in a comment on the service configuration. The workspace file names and the operand size check are spelled out inline rather than taken from the exchange protocol. The parent-side supervision also cannot run without a service object. I want each bound and name defined once, the CLI text derived from those bounds, and the supervision runnable on its own with just a configuration.

Today the parent side of an isolated Boolean is a const member, McutMeshBooleanService::runWorker. It reads configuration_ for the worker program path and the deadline, and clamps the deadline with two constants local to this file, shortestDeadlineMs and longestDeadlineMs. It checks the operand sizes by summing triangles and vertices against McutWorkerProtocol::operandFaceLimit and operandVertexLimit. It builds "input.bin" and "output.bin" paths in the workspace itself. It also treats any nonzero output.status as an error code.

There is one real cause of drift here. The parser's --deadline check hard-codes 1 and 30000, and so does its help string. The configuration comment says "clamped to 1..30000". None of these is tied to the clamp. If the upper bound moves, the CLI will accept values the supervision silently clamps, or reject ones it would allow.

I will move the two bounds into the service header next to McutServiceConfiguration. The default deadlineMs can then be longestDeadlineMs. The supervision and the parser both include that header, so the parser can format its help and its usage error from the constants with arg(). Keeping the constants in the supervision file and exporting them from there would make the CLI depend on supervision internals. The configuration header is where the meaning of deadlineMs already lives.

For separation, I will turn the function into a static WorkerSupervision::runWorker with its own header. It takes the configuration explicitly, so it no longer reaches into configuration_. McutMeshBooleanService::runWorker stays as a thin forwarder, which keeps its declaration and callers such as subtract unchanged. I could instead leave it a member and only hoist the constants. But then the supervision can only be exercised through a fully built service, and this file stays the service's implementation in disguise.

While here, I will stop duplicating protocol knowledge. The size check becomes McutWorkerProtocol::operandsFitExchange. It has to keep exactly the current semantics: reject when the summed face count exceeds operandFaceLimit, or the summed vertex count exceeds operandVertexLimit, with equality still allowed. The workspace paths come from inputFilePath and outputFilePath. The worker side probably builds the same names and should be checked to use the same helpers, or a rename would break the exchange. The status comparison becomes explicit against MeshBooleanError::None. That is only correct if None's underlying value is 0, which I need to confirm in the enum. The ResourceLimit message still states the face and vertex figures as literal text, so it would need a separate look if the limits ever change. The include paths switch to the "boolean/" prefix to match the rest of the module.

Tests should pin down the following:
- --deadline accepts 1 and 30000 and rejects 0, 30001 and non-numbers, with the bounds appearing in the error text.
- The help text still reads "1 to 30000 (default 30000)".
- The supervision clamps out-of-range configuration values rather than failing.
- Operands right at the limits pass, and one face or one vertex over fails with ResourceLimit before any worker starts.
- A worker-reported nonzero status maps back to the same MeshBooleanError.
- The input and output paths the parent uses match what the worker reads and writes.